Clearing filter conditions, and the default condition for tag 41 with three positions, leave NULL in the Filters table's Condition column instead of the empty text. Filter sets and projects copy these rows, so a cleared condition should be stored as an empty string. Tests should prove it.

In the test fixture, filterColumn maps each row's tag to the text of one column of Filters. Because it reads text, a NULL and an empty string look the same, so the existing checks that expect QString() for tag 41 or tag 1 pass whether or not the value is NULL. The application code now writes an explicit empty literal (EmptyText, QStringLiteral("")) rather than a default QString, which the database layer probably binds as NULL. The tests need a way to tell the two apart.

I'm adding a static helper, nullInFilterColumn, next to filterColumn. It runs "select * from Filters" on DataMod->tmpQuery, walks every row, checks value(row, field).isNull(), and collects the Condition_Tag of the NULL rows as ints. Giving back the list of offending tags, not a boolean, makes a failing QCOMPARE say which rows went wrong. The tests for the default conditions and for clearing filters then compare that list for Condition against an empty QList<int>. The declaration goes in the header with a short comment.